Interrupting a batch conversion (Ctrl+C or a termination signal) does not end it cleanly. The pass goes on starting and writing files and gives no way to tell an interrupted run apart from a normal one. Also, when the system gives fewer threads or workers than "--jobs" asks for, the run should carry on with what it gets, or convert in-process if there are none, rather than assume all of them exist.

Today ConversionPass::Run builds its OrderedCommit queue from the requested jobs_ before the ContentWorkerPool exists, and it runs the ordered loop while progress_.IsRunning(). So the queue depth and the thread count assume every requested worker was started. Nothing looks at a stop signal. I plan to size the pool first, lower jobs_ to workers->Size(), and only then build the queue. RunInOrder gets a pointer to threads so it can report how many threads it really ran, and WriteSummary can then say so. When there is no worker at all, the file is probably rendered in-process through RenderedContent, and Failed builds the failure records.

For stopping, the pass skips the loop if StopRequested() is already true. The commit callback calls queue.Stop() on a stop, so no new file starts or gets written. Files already in flight fail with kInterrupted, and Run returns once its workers have ended. This header comment on ConvertAll has to describe both the reduced parallelism and the stop behaviour. Tests should check three things: a signal during a multi-job pass writes no further outputs, the run ends with BatchOutcome::kInterrupted, and a pool smaller than requested still converts every file in list order.